Test helpers that type into editors inside hosted controls do it by sending characters straight to the edit window. The modal loop and the dialog manager never see those keys, so the tests don't exercise what a real keyboard does. Typing here should behave like the driver's normal typing.

Today the local TypeInto helper sends EM_SETSEL over the whole text, then WM_CHAR with VK_BACK, then one WM_CHAR per character, all with ui.Send. That goes around the dialog thread's queue, so the modal loop's pre-translation and the dialog manager are skipped. Another helper, TypePopupValue, has its own copy of the same sequence. The driver is getting a Ui::TypeInto for edit boxes that have no dialog id, documented to type as Type does: printable characters as WM_CHAR, and Return, Tab, Backspace and Escape as key down and up that the loop translates. So I'll make the local TypeInto a one-line forward to ui.TypeInto instead of mending the sequence in each copy.

Edge cases: selecting the old text with EM_SETSEL first still holds. The driver's usability check covers parent windows too. Callers keep the same signature. Whether the old VK_BACK step still matters depends on the driver. A test should type into a hosted edit, including a Return or Tab, and check the resulting text and that the dialog reacts.